The Qt platform layer and the core host code are written in a compact style: two-space indentation, opening braces of function definitions on the signature line, and single-statement `if` and `case` bodies on the same line as their condition. This makes these files read differently from the style the project wants and makes later diffs noisier. The wanted outcome is for these files to follow one consistent layout: four-space indentation, function-definition braces on their own line, and conditional or case bodies on their own line. Behaviour must stay exactly the same.

The file holds the Qt host. It has the `QtInput` class that reads the cursor, buttons and modifiers through Qt, plus `LiveInput`, the `Dispatcher` with its wake event and alarm timer, and the `QtHost` members. Other pieces are the resource image loader, screen size and activity checks, the end-of-session signal pipe handling, and `AfxWinMain`. All of it works. What is wrong is only its shape: two-space indents, out-of-line function bodies opening on the signature line, and guards such as `if (image.isNull()) return false;` squeezed onto one line. The other files in the layer, such as the header with `ToQRect`, `HostWidget` and `KeyStateOf`, and the core's `StandaloneHost`, follow the same compact habit. So I am treating this as one consistent restyle and not a fix to a single file.

The rules I am applying are simple. Indentation becomes four spaces. Every out-of-line function definition gets its opening brace on its own line, including the constructor `QtHost::QtHost() : m_dispatcher(new Dispatcher)`, whose initializer list stays on the signature line. Each `if` with a single statement gets that statement on the next line, without adding braces. `for` with a single statement is treated the same way, as in the `sigaction` loop. Short member functions defined inside a class body stay on one line, for example `SetCursorPos` in `QtInput` and the accessors in `HostWidget`. The same goes for lambdas passed to `connect`, such as the one calling `Guarded(core::DrainQueues)`. That keeps class declarations compact while making free and out-of-line functions uniform.

I am doing the whole file in one pass, and its neighbours alongside it, and not restyling piecemeal as code is touched. Mixed styles inside one file are worse than either style alone. A single mechanical sweep also keeps the cost to history and blame in one place, so later behavioural changes produce clean diffs. The rules are regular enough that a formatter probably drives them. That lets the layout be checked and not just argued about.

There are a few spots to watch. Continuation lines must be realigned to the new indentation. The `image.scaled(...)` call wraps its last argument under the opening parenthesis, and the two-operand `return` in `ProgramIsActive` keeps its second operand aligned under the first. The empty `while (::read(...) > 0) { }` drain loop keeps its empty body over two lines. `struct sigaction action {};` keeps its spacing, so it still reads as a value-initialised struct. Comments, including the ones explaining end-of-session handling and the Wake threading note, move with their code unchanged. No statement changes order, no expression changes, and no limit such as the `1 << 30` clamp or the 200 ms step interval changes.

The other files get the same treatment. That includes the event helpers with `ButtonMessage` and `StandardShape`, whose `case` labels now have their `return` on the following line, and the header with `HostWidget` and the coordinate helpers. `StandaloneHost` needs the same care: its `OpenPixels` override is long enough that its body breaks out onto separate lines with the brace on its own line. Other files in the layer or core probably need the same sweep, and I should look for any left in the old style.

Since nothing behavioural changes, the check is that the project still builds without new warnings and the existing tests pass unchanged. Beyond that, running the formatter over the result again should produce no further edits. That pins the layout down, so it does not drift back.